The main window's "Записать диск...", "Сохранить проект...", "Открыть проект..." and "Создать ISO-образ диска..." commands are menu and toolbar entries that do nothing when triggered. A project file given alone on the command line is only added to the tree like any other path, so its recording options are lost. Users need to be able to record the project with the options dialog and its checks, save and reopen projects with their options, and copy a disc to an image file. While one of these uses the drive, the other drive commands must stay unavailable.

Today the window header declares openProjectFile, and its comment says the file is added like any path until project files can be read. The actions aBurn, aSavePrt, aOpenPrt and aCDtoFile are created but have no slots connected to them. The recording flow is being built as a separate command layer with its own header, burn_command.h. It holds BurnOptions, SessionMode and the settings and outcome structs, and the window answers its questions through a UI adapter. So the window mainly needs entry points and a place to keep state.

I add public burn(), copyDiscToImage() and saveProjectFile(), and private saveProject() and openProject() slots for the actions. The window keeps a BurnOptions member, because the options persist from one recording to the next and a project file replaces them. It also owns a single BurnOptionsDialog created in the constructor, which tests can reach through accessors to drive. I forward-declare the dialog class and include burn_command.h for BurnOptions by value. I keep a DiscSpace for what the drive last reported. The recording probably needs it for the fits-on-disc check, though that still needs a look. saveProjectFile returns bool and shows a message box with the cause on failure, so callers such as a save-before-exit path can react.

Drive-busy handling matters. While a drive command runs, setDriveBusy disables the drive actions. Instead of blindly re-enabling them afterwards, I record each action's prior enabled state in a QHash and restore it. This keeps updateActionStates' decisions intact. Tests should pin down several things: recording and verifying a disc, a project that does not fit, bootable recording requiring the first session, the image-file target, stopping mid-recording, verification retries, a floppy boot source, and disc-to-image copying.